Several windows build their menu bars by hand, each in its own style. The MP3 player adds its actions one at a time. The screenshot window carries its own small item struct and lambda. The result is the same boilerplate in different shapes, and fixing or extending menu behaviour means touching every copy. Each window's menu should be declared once, as a compact table of captions, handlers, optional shortcuts and separators. The visible menus, accelerators and shortcuts must stay the same.

Today the MP3 player window calls menuBar->addMenu for "文件(&F)". It then adds "播放MP3(&P)" with a Ctrl+M shortcut, "停止播放", a separator and "退出(&X)", the separator through addSeparator and the rest each through its own addAction call wired to the matching Mp3PlayerWindow slot. The screenshot window solves the same problem differently. It keeps a local Item struct, where a null handler means separator, plus an addMenu lambda that turns UTF-8 captions into actions and connects triggered. I want one shared helper in platform/units/menu_rows.h. It would be a template fillMenuBar over the window type that takes the menu bar, the receiver, and a nested initializer list of menus and rows. A template keeps member-function-pointer handlers typed per window, so no lambdas or casts are needed.

The row shape has to cover what these two windows use: a caption with a handler, an optional QKeySequence, and a caption-only "-" row that means separator. That replaces the screenshot code's nullptr convention. Captions become QStringLiteral everywhere, which drops the fromUtf8 calls. Other windows that build menus by hand probably still need a look to see whether they can move over too. A test should pin down a few things: the menu titles and action order, the separator at the right spot, Ctrl+M on the play action only, and each action firing its handler. It should also check that the mnemonic ampersands survive.